Starting an input-method composition while text is selected leaves the selection standing, apparently until the composed text is committed. Typing a key replaces a selection at once, so composing should too: the selected text should go as soon as the composition begins, and the selection should collapse to a caret.

Commit takes an input method's text and the characters around the caret that it takes back, through replacedFrom and replacedUnits. Nothing in that path seems to treat the selection as something the composition replaces. So a preedit-only event over a selection probably leaves both the selected bytes and the highlight in place. That differs from typing, and the selected text is still there while the user composes.

I plan to give Commit a composing flag, defaulting to false so existing callers keep their behaviour. The rule becomes: text that arrives, or a composition that changes, takes the selection's place. I would rather put this in the model than in the view's event handler, so that all editing goes through one place. An event that changes nothing should probably leave the selection alone, and I want to check that carefully.

The test selects the last two characters before the final line break and sends a preedit "ж". It then checks two things. Text() drops exactly those bytes and does not yet contain the uncommitted preedit. SelectionStart() equals SelectionEnd().